The virtual USB reader test harness supports only one reader per process. That makes it impossible to test code that has to cope with two readers attached at the same time, such as choosing between them or handling one being plugged while the other is in use. We want a second reader on the same mock bus, at its own port. It should be absent until a test plugs it, and the first reader should keep working as it does today.

Today the private default constructor of VirtualReader does everything itself. It creates a fresh umockdev testbed, adds the root hub record at kBusPath, and plugs the reader. The reader sits at a fixed sysfs path ending in 1-1, and devnum_ starts at 1. instance() keeps one of these objects for the life of the process. A second object built the same way would create a second testbed and a second hub, and it would collide on the path and on device numbers. So the bus has to be separated from the reader. I'll make one shared testbed with the hub, created once. Each reader is built with an explicit port, keeps that port in port_, and derives its sysfs path from it instead of using kReaderPath. instance() plugs port 1 as a Reader. The new accessor second() calls instance() first, so the bus and reader one always exist. It leaves port 2 as NoReader until a test plugs it.

Device numbers must not clash between the two ports. Since 1 is the hub, I'll start devnum_ at the port number and step by two on each plug, so each port keeps to its own parity. umockdev handles ioctls for the whole bus on one thread. A long reap wait on one reader would therefore stall the other, so I'll count the readers on the bus and skip the long wait while both are plugged. Tests should check that the two readers enumerate at distinct paths and device numbers, that the second one is absent until plugged, and that both can be driven at the same time without stalling.